Only the atomic write has been checked to keep the rules for writing onto a file: going through a link to the file it points to while keeping the link, and refusing a name that is not a regular file (a pipe, a device, a link to either) with "Not a regular file", leaving the folder exactly as it was. Writing a whole file and copying a file onto a name must keep the same rules. Otherwise a settings file linked to /dev/null, or a pipe in its place, could be replaced, or could hang the program. Tests for all three ways of writing should hold them to this.

Today the tests pin down these rules only for `platform::writeFileAtomic`. `replacesTheFileALinkPointsTo` writes through `link.ini` and checks that the link is still a link and that `real.ini` now holds "new". The parameterised `WriteFileAtomicOnto` suite turns `Settings.ini` into a pipe, a link to a pipe and similar things. It then expects the error reason "Not a regular file", the same `symlink_status` and `status` types as before, and the same names in the folder. `writeWholeFile` and `copyFile` are not held to any of this. The helpers in the implementation file, such as `writeAll` and the descriptor's own `close`, suggest they probably write straight into the target. If so, they could truncate whatever the name stands for, or block on a pipe.

I want one replacement routine that every write onto a file goes through. Then the link handling, the regular-file check and the temporary file beside the target are decided in one place. `copyFile` then needs to read its source in pieces and hand them on. That is why the read loop in `readWholeFile` becomes a shared `readInPieces`. `writeAll` and the early `close` probably stop being needed once nothing writes directly. I still need to check that nothing else in the project calls them before I drop them.

I could write separate parameterised suites for each function, but that triples the rows and they would drift apart. Instead I keep one table of named writers, `kEveryWrite`. Each entry takes the folder root and the target and returns the optional error. The copy reads from `root / "source"`, which holds "new", so all three entries end in the same content and the same checks apply to each. Every failed expectation is streamed with the writer's name, so a failure says which way of writing broke the rule. The suites are renamed to `EveryWrite` and `EveryWriteOnto` because they no longer speak for one function.

There are some edge cases in the tests themselves. In the link test each writer succeeds, so `real.ini` is removed and made again with "old" before each pass. Otherwise the second and third writers would find "new" already there and prove nothing. In the not-regular test every write must be refused and change nothing. So the same pipe or link is reused across all writers, and the snapshot of types and names taken once before the loop stays valid. The "source" file has to be created before `namesIn` takes that snapshot. If it were not, the names would differ for a reason that has nothing to do with the writers. The names check also catches any temporary file that a refused copy leaves behind.

A related point is the temporary name beside the target. It is built from the target's name plus a suffix, and it must not exceed the file system's name limit. Otherwise a long target name makes the whole write fail even though the target itself fits. The cut has to land on the start of a UTF-8 character. The makesis test with 246- and 255-byte Cyrillic output names covers that from the outside.

The tests should therefore pin down the following for each of `writeFileAtomic`, `writeWholeFile` and `copyFile`. Writing through a link keeps the link and changes the file it points to. Writing onto a pipe, or a link to one, returns "Not a regular file". In that case the name's own type, the type it leads to, and the folder's listing all stay unchanged.